The emulator cannot run WMLScript in two cases. When a go on a card reaches a compiled script unit served from the network, it refuses with "сценарии WMLScript из сети эмулятор не запускает" and the card stays put. When I edit a .wmls file and follow a link to it from a deck, the emulator reads the saved file from disk, so unsaved edits never run. Both should work. A network unit should be verified and run like a local script. It must not be able to read files on this machine. A go to the file being edited should run the editor's current text.

Today TUserAgent::CallScript takes only a path, a fragment and the setvars. It always reads the bytes with ReadBoundedFile. It compiles them unless the path ends in .wmlsc, and it builds the call's Url with FileUri. GoNetwork fails outright on a Script reply. The editor's worker returns early for a script without telling the agent anything. So there is no route for either the fetched body or the unsaved text to reach the interpreter.

I will give CallScript an optional pointer to the fetched body, defaulting to nullptr so existing callers stay unchanged. When it is set, the bytes are taken as an already compiled unit. The Name is taken from the path with any query cut off, and the Url is the network address itself rather than a file URI. Otherwise, if the path matches the edited script's path, the stored editor text is used. Only failing both does it fall back to the disk. I store that text through a SetEditedScript setter. The worker calls it whenever a script is being edited, and clears it with an empty path when a deck is edited, so a stale buffer is never used. Comparing paths exactly is simple, but it probably depends on both sides using the same path form.

A network unit may call other units, and TAgentBrowser::Load currently resolves file: URLs. So TScriptCall gets a FromNetwork flag, and the browser gets a flag that makes Load return nothing for such a unit. Tests should cover several cases. A network Script reply should run with the fragment's function. A network unit's file: load should fail. A go to the edited path should run the unsaved text. The edited text should be forgotten after switching to a deck.